There is no way to get one summary of a match that was split into shards across several record files. I want the records read together and checked to belong to the same match, with no game counted twice, then summed up. It should work for long matches without holding every shot in memory. A record whose header has an unusable SPRT text should be reported as a bad record.

Today the summary code takes the SPRT from the setup's text each time it needs it. SetupSprt parses it in TwoEngines, SprtDecisionPair and ProgressLine, and a bad text throws std::invalid_argument deep inside the summary. If I read records from several files, that failure belongs to reading the header. So I parse the text once, in HeaderFromJson, into setup.sprtTest, and throw RecordError there. SetupSprt then goes away, and its callers use setup.sprtTest. The sprt.h include moves into the source file. I still need to check that the command-line path also fills sprtTest, or --sprt would quietly do nothing.

To keep memory low, DropShots empties each end's shots. It swaps them with an empty vector, because clear() would keep the capacity. No summary reads shots. Edge cases are shard headers that differ only in "shard", a duplicate game number across files, and a header that disagrees on something like the seed.

Tests should check that summing the shards gives the same summary as the unsharded match, that a bad sprt in a header raises RecordError, and that these errors are reported: duplicates and header mismatches.